The appointment editor has no way to make an appointment repeat. Users should be able to open a small "繰り返し" dialog from the editor, choose none, daily, weekly, monthly or yearly, and optionally set a last day for the series using the existing date picker. That dialog has to exist as a resource the emulated GUI can load by its id.

The dialog table holds only three templates today: the About box, the date picker and settings. Looking up the repeat dialog id, 131, therefore finds nothing. The other pieces it needs are arriving alongside. There are ids for each control, a RadioButton item kind that maps to the GUI's radio button, and a Dialog that clears the other radio buttons when one is set. What is still missing is the template itself, which I write as a RepeatDialog builder next to SettingsDialog.

The five kinds sit in two columns of radio buttons. The dialog treats every radio button it holds as one group, so a single group is exactly the behaviour I want. Below them go the 終了日 check box, a label for the end date and a small "." button that calls up the date picker. OK and キャンセル go at the bottom, using the shared command ids. Label has no id parameter, so I build the label in a lambda and set its id to kRepeatEndDate. That way the handler can write the chosen date into it without a new helper. The date label is left empty, and the handler probably fills it. The new entry also needs to go into kDialogs.

A test should open the dialog through a scripted step and check that setting one kind clears the others. It should also pin the layout with a screenshot at zoom.